Reading an item from a typed XML value collection whose element type is a class, such as a string, gives back a reference into the collection's own storage. If items are added or inserted afterwards, that reference can dangle and later reads misbehave. Item should return something that stays valid whatever happens to the collection later.

Today TXmlTypeCol picks its Item return type with std::conditional_t. Scalars come back by value and everything else as const T&, pointing straight into m_values. AddAt inserts into that vector, and the vector may reallocate or shift elements, so a reference a caller still holds can end up pointing at freed or different memory. Documenting the hazard leaves the trap in place. Swapping the container does not help either: a middle insert into a deque also invalidates references. So I will make Item return T by value for every kind and drop the ItemResult alias and the type_traits include. The cost is one copy per call for class types, which seems acceptable for this API. Callers that bound the result to a const reference still compile and now extend the lifetime of a temporary.

While here, AddAt can build the stored element from std::move(value). The facet check reads value before this point, so moving afterwards is fine. When Arg is a const reference the move quietly becomes a copy, and when Arg is taken by value it saves one. I also need to add the utility header. A test should take Item(0) from a string-typed collection, then add enough items to force the vector to grow, and check that the held value is still intact.